The exporter writes CSV, JSONL, or one SQLite database, but there is no way to get plain SQL that loads straight into SQLite, PostgreSQL or MySQL. Users want per-table SQL output, either as files or on standard output so it can be piped into a database client. They also want a data-only variant for tables that already exist. The help text should document both and show a piping example.

Today the help text lists --links, --format=jsonl and --format=sqlite, and its examples include writing to "-" for a pipe and writing shop.sqlite. The sqlite format builds a whole database file, so it does not help someone whose target is PostgreSQL or MySQL, or who just wants a script to run. I am adding a --format=sql:DIALECT option with sqlite, postgres and mysql dialects. It writes TABLE.sql, or goes to "-". For each table it emits the CREATE TABLE and its indexes, then the rows as INSERTs inside one transaction, so a failed load leaves no table's rows half-applied. A separate --data-only option is cleaner than a fourth pseudo-dialect, and I document it as applying only together with --format=sql:.

The help entries sit next to the other format options, and the example goes in the Examples block, piping to psql. The real work is elsewhere and still needs doing: option parsing, the dialect writers, type mapping and identifier quoting. Tests should check that each dialect parses, that --data-only leaves out CREATE TABLE, that output wraps the INSERTs in a transaction, and that "-" writes to standard output.